Finding a member's extent along a grid line is slower than it should be. For every segment it visits, FindMemberExtent recomputes the node on the line, the span count and the node validity check, even though none of these change during one walk. This lookup probably runs often, for example once per node, member kind and direction, so the repeated work adds up. I want it to return exactly the same first and last segment for every input, including invalid kinds, out-of-range starts and gaps in the member, while doing only per-segment work inside the walk.

Today FindMemberExtent works through a helper, PositionAt. For each index k the helper calls NodeOnLine, checks that k lies between 1 and SpanCount, checks project.nodes.valid, and then reads the brace, board or beam entry for direction d. The forward and backward loops call it once per segment, so a member n segments long pays for n span-count lookups, n coordinate conversions and n bounds checks. Almost all of that is the same on every call, because the line, the level and the kind are fixed for the whole walk.

My plan is to do the checks once at the top. I compute spans first and return the empty extent in four cases: start is outside 1..spans, kind is outside kMemberBrace..kMemberBeam, the node at (x, y, level) is not valid, or the line's first node (NodeOnLine with k = 1) is not valid. After that I take a pointer to the line's first record. Moving along X steps one record and moving along Y steps sizeX records, so a small lambda can read line[(k - 1) * stride] directly. The lambda keeps the same switch as before: brace and board count when kind is nonzero and report their segment, and a beam counts when present is at least 1 and reports the absolute value of its segment. I could cache NodeOnLine results in a small array instead, but the fixed stride is simpler and needs no allocation. Its limit is that it relies on the node array storing x as the fastest-varying index, which I still need to confirm in the container that defines sizeX.

The main edge case is the per-k validity check. The old code re-checked each k, but inside the loops k always stays within 1..spans. If the first node and the node at (x, y) are both valid, the rest of the line is probably valid as well, as long as the grid covers every span index on each level. I want to confirm that against SpanCount before relying on it. An invalid kind gives the same result as before: the old helper's default case returned -1, and now the early check returns the empty extent. The walk logic does not change. Positions 1 and 2 walk forward, positions 2 and 3 walk backward, and a segment with no member stops the walk.

Tests should pin down that the results are unchanged. They should cover members along X and along Y, so both strides are exercised. They should include a single-segment member, members that touch index 1 and index spans, and a member broken by a gap whose position codes are inconsistent. They should also check that an out-of-range start and an unknown kind both give the empty extent.